The end-to-end test for large amounts in the due-date reports' fast text only covers unsettled due dates. It sets one due date to 999 999 999,99 and a credit note to -99 999 999,99, and expects each to print at least once per report. A due date that has been settled in full is never exercised. Its amount and its settled amount print side by side, so a large value there could run into its neighbour and nothing would catch it. The test should also cover a contractor's due date settled in full for 999 999 999,99 and check that it prints whole.

Today the test prepares the data with two updates on Echeance, restricted to contractors (TypeTiers 'C') in currency 'E' with no settled amount. The smallest such NumEch gets MontantDev 999999999.99 and the largest gets -99999999.99, and the interest is zeroed on both. A count then confirms that two rows carry those amounts. The Reglement table gets a similar pair of updates. Each report row has one field, each, which is the minimum number of times both strings must appear in the parsed values. It is 2 for frmEditEch and 1 for frmEditMens, frmEditCons and frmEditRgl.

The gap is that every due date touched has MontantRglDev = 0. In frmEditEch a settled due date is where two large figures sit next to each other: the amount and the settled amount. That pairing is the likeliest place for a fixed-width fast-text column to overflow or glue onto the next column. The test never reaches it.

I will add a third update. It picks the smallest NumEch among contractor due dates in 'E' whose MontantRglDev is not zero. It sets MontantDev and MontantRglDev both to 999999999.99 and MontantInteret to 0. Choosing a row that is already settled keeps the report's notion of settled consistent, rather than turning an open row into a closed one. It also avoids colliding with the MIN and MAX picks among unsettled rows, since the predicates are disjoint. The sanity count then becomes 3. That assumes the fixture has at least one settled contractor due date in 'E'. The count assertion fails loudly if it does not, which is what I want, rather than a silently weaker test.

A single shared count no longer fits, because the two strings now occur different numbers of times. I will split it into large and credit. For frmEditEch, the open large due date prints its amount and its remaining due, and the credit note does the same, which gives the existing 2 of each. The settled one adds its amount and its settled amount. That makes large 4 and credit 2. The other three reports keep 1 and 1. I have not verified how they handle the settled row, so I keep those expectations as they are. The assertions stay "at least" (EXPECT_GE), so extra occurrences elsewhere do no harm.

I also need to check that the settled row's remaining due is zero. If the report prints it, it should not add to either count, and the minimum of 4 still holds. The Reglement updates are left alone. The header comment and a short note in the report table should explain what the new numbers count, so the 4 is not a mystery later.

What the test should pin down is this: every report runs without refusal, and in the fast-text values "999 999 999,99" appears whole at least the stated number of times, four in the due-date list. Because the counts come from values split apart from their neighbours, an amount glued to its settled amount would not be counted and would fail the test.